The stock writer and the sales-accounting writer each keep their own private copy of the same two pieces of statement handling. One reports "sin conexión con la base" when a prepared statement is missing. The other runs a statement to its end and leaves it ready again. The copies can drift apart, and a third writer would need a third copy. Both writers should share one behaviour for this. Writing a stock movement should also stop copying every text value it binds, since the values already last for the whole write.

Today `EscritorStock::Listo` returns `error_` when preparing failed or the statement exists. Otherwise it builds an `ErrorDB` with `kErrGeneral` and "sin conexión con la base". `Movimiento` binds its eleven values with `Vincula`, steps `inserta_` with `Paso` until it stops, then calls `Reinicia`. `EscritorAsientos` has the same logic under the names `NoPreparada` and `Corre`. I am moving both into the common commercial unit as free functions. The check takes the preparation error as an argument because it is no longer a member. `Listo` and its declaration in the header go away. `Articulo` and `Movimiento` call the shared check with `error_`, and `Movimiento` runs the insert through the shared runner. The behaviour should be unchanged: same error number, same text, and `numeros_.Usado` still runs only when no error comes back.

For the binds in `Movimiento`, I switch to `VinculaPrestado`, which binds texts where they lie. The `valores` array and `d` both outlive the run, because the statement finishes before the function returns. After the function returns, the statement still refers to dead locals. That is acceptable only because every call rebinds all eleven parameters before stepping. `Articulo` keeps the copying `Vincula`, because `Valor(articulo)` is a temporary that is gone before `Paso` runs.

A test should cover three things. First, a writer with no connection returns `kErrGeneral` with that text from both `Articulo` and `Movimiento`. Second, two consecutive movements insert their own values and not stale ones. Third, a failed insert does not advance the numbering.